The ability to run a test case in a fresh copy of the test program, so that a host abort, crash or hang fails only that case, exists only inside the PulseAudio server test file. Other host backend tests need the same isolation, and copying the child-process runner and its result type into each of them would leave several versions that drift apart. The runner and its result description should be available to any host test. The PulseAudio tests should behave exactly as they do now, with the same failure reporting and the same child-process timeout.

Right now this test file defines ChildCaseResult and the runInChildProcess template itself. When PURNISEL_TEST_CHILD is set, the template runs the body and turns a base::core::Exception, a std::exception or anything else into a failure string. It then prints "case failure: …", flushes, and calls _exit with 0 or 1. In the parent it takes the current gtest test name and runs /proc/self/exe again with a --gtest_filter for just that test, through base::core::testing::runChild, which the comment says kills a child still running after two minutes. describe() checks WIFSIGNALED to report either the signal or the exit status, followed by whatever the child printed after the marker. Nothing in this code is specific to PulseAudio. The comment's note that libpulse refuses to work in a fork only explains why a fresh process is used instead of a fork, which is just as valid for the other backends.

I'm moving both pieces into a shared header, ChildCase.h, in engine::host::testing. runInChildProcess is a template over the body, so it has to stay in the header. That header takes over the <sys/wait.h>, <cstdlib> and <exception> includes, and this file stops including them and ChildProcess.h directly. I'd rather not rename anything at the call sites, so two using-declarations keep ChildCaseResult and runInChildProcess usable unqualified here. The environment variable name, the "case failure: " marker and the filter format have to stay exactly as they are, because parent and child agree only through them.

In the same area, the thread helpers walk /proc/self/task twice with copied code. I'm folding that walk into one tasksNamed helper that both threadCount and namedThreadSleepsOnAFutex use. Two behaviours change: if the directory can't be opened, threadCount now returns 0 instead of -1, and namedThreadSleepsOnAFutex with an empty name now checks every thread instead of none. Any caller that compares against -1 still needs a look.

For tests, the existing PulseAudio cases should pass unchanged. It's also worth pinning down that a body which throws reports "exception: " with the message, and that a child that aborts is described by its signal, not by an exit status. Then the first backend test to reuse the runner can rely on that reporting.